The standings command accepts a start or end round past the last round of the competition. It then ranks nothing and, unless saving is switched off, still saves the file. It should refuse such a range with a clear "round does not exist" message and leave the file alone.

Today `Stand` opens the competition, takes its `StandaardSorteerinstellingen` and copies `van` and `tot` into `VanRonde` and `TotRonde` unchecked. A round number beyond the last round gives an empty ranking. The normal path still ends by saving, so the user gets no hint of a typo while the file is written. I want to check both bounds with `c.Rondes.RondeBestaat` right after opening, before the settings are built. On failure I throw a `Weigering` carrying `RondeBestaatNiet` and the number, so the command fails before anything is saved. I check `van` and `tot` on their own, so either bound can be the wrong one. I skip values of zero or below, because zero probably has its own meaning that I don't want to break. The check runs after either open path, so `--no-save` runs refuse too.

Other commands now pass `u.err` to `Open`, probably so it can report warnings there. I do the same here to stay consistent. A test should pin down several cases. A `tot` past the last round must be refused with a nonzero exit and leave the file unchanged. The same must hold for `van`. A valid range and a zero bound must still rank as before.